The application window's message hook has no coverage for two cases. The first is recording when Windows reports a system setting change. The second is handling the class library's hint action when the wide application's hint is set. In that case the action should leave the wide hint in place and be reported as handled, and a hint action carrying some other hint should not be claimed. Both need a test so they do not regress silently.

The wide application sits on the application window through a hook. It probably watches WM_SETTINGCHANGE to keep SettingChangeTime current. It probably also intercepts CM_ACTIONEXECUTE so that a THintAction for the application's hint does not overwrite the wide hint with its ANSI narrowing. The existing WideForms tests cover the hint of the control under the mouse, but nothing sends these messages straight to Application->Handle(), so I am adding a test to the WideForms suite.

The test reads SettingChangeTime, waits 30 ms so the tick count can move, sends WM_SETTINGCHANGE and expects the time to be greater. For the action, I set a wide hint mixing CJK and umlauts. I build a THintAction whose hint equals Application->Hint(), which is the narrowed form, and send it as a TObject*. The result must be 1 and the wide hint must be unchanged. Then I send a THintAction with the unrelated hint "anders" and expect a result other than 1, so the hook only claims the matching action.